When the remembered project is reopened at startup, failures are swallowed. If the project itself fails to open, or the remembered rail exists but is not a valid rail file, the user sees nothing and cannot tell why. Show a critical message that explains the failure. For a bad rail, open the project alone.

Right now fOpenRememberedProject calls fOpenProject and, only if that returns kStoreOk and the plan asks for a rail, calls fOpenCoupler on the rail folder and file. It reports neither result. A project that fails to open leaves an empty tree with no word. So does a rail folder whose Coupler.CCF is garbage, and the user has no clue what went wrong. I want to report both cases through context_.ui. A failed project open gets messageBox with the text for storeResultTextId(opened), vbCritical, under kTxtProjectOpenMessageTitle. The rail case is the same kind of report the rail-open dialog already makes, so I'll reuse showRailOpenFailure from frmRailOpen rather than duplicate its wording. I pass it the fOpenCoupler result and plan.railFile. That also pulls in menu_texts for the title id.

Edge cases: a missing rail still needs to open the project alone, as the existing test expects. I should check how showRailOpenFailure handles that result. A success must stay silent. The new test writes a garbage Coupler.CCF under Kaputt.CF. It checks that the project opens and the couplers stay at zero. It also checks that exactly one message appears, that it is vbCritical, and that its text names Coupler.CCF.